Several parts of the configuration tool put the control unit into configuration mode on their own: the temperature breakout board window, the CAN device jobs, the SCiB module search and the current sensor actions. Nothing stops two of them from doing this at once, so one can take the unit out of configuration mode while another still needs it, or both can fight over it. The temperature board operations should refuse to start while another service holds the unit's configuration mode, and should tell the user who holds it. They should also say when they hold the mode themselves, so the other services can refuse in turn.

Today startOperation in the temperature board support refuses only when m_busy is set or when m_link->setConfigModeIfConnected(true) fails. It has no idea whether the CAN jobs, the SCiB search or the current sensor have already put the unit into configuration mode. endOperation and the final step of runSequence simply call setConfigModeIfConnected(false), so a temperature job that ends can drop the mode from under another service that is still running. The only guard is per service. What is missing is one shared record of who holds the mode.

The other services are being given the same check through a shared ConfigModeOwner. It has heldAgainst, take, release and refusalText, and it names the holders TemperatureBoards, CanJobs, ScibModules and CurrentSensor. Here I ask heldAgainst(TemperatureBoards) before entering the mode. If another holder is named, I show refusalText. I send it through m_reportRefusal when that is set, and otherwise show a warning QMessageBox with windowTitle(). Then I return false. I call take before setConfigModeIfConnected so that the claim is in place before the unit is touched. If entering the mode fails, I release right away. Checking only whether the unit is in config mode would not tell the user who is in the way, and it could not tell our own hold from someone else's.

The release has to match the take on every path. In endOperation I release only when m_busy is set, so an idle endOperation, including the one the constructor calls, does not drop a claim it never made. The destructor releases if the window goes away in the middle of an operation. The success path in runSequence leaves config mode and releases at step 10. After that m_busy is probably still true until endOperation runs, which releases again. So release has to be harmless when called twice. That still needs a look.

Tests should cover these cases: with CanJobs or ScibModules holding the mode, startOperation returns false, does not touch the link, and reports the holder's text through m_reportRefusal. A failed entry into config mode leaves nobody holding it. A completed or cancelled operation leaves nobody holding it. Destroying the support while it is busy frees the holder.